In ScriptedHttpFetch, the logic that turns a request object's settings into transfer options is written inline, in the middle of building the request. That logic covers redirect following, allowed redirect schemes, certificate checking, proxy, and the connect, send, receive and whole-transfer time-outs. Because of this, any other place that needs to start a transfer "as the request object is configured" would have to copy those rules and keep them in sync. I want the settings-to-transfer mapping to live in one reusable place, and the fetch's behaviour should stay exactly as it is today.

Today ScriptedHttpFetch reads object.settings() into a local, parses the URL with ParseHttpAddress, and, if the address is valid, builds a TransferRequest field by field. The URL comes from the address. followRedirects comes from redirectsEnabled, and redirectSchemes is "https" for a secure address or "http,https" otherwise. verifyPeer is false only when every bit of kIgnoreAllCertificateErrors is set in ignoredCertificateErrors. Interleaved with these are the request-specific parts: method, body, header lines, proxy authorization, and trust. After those come the proxy and the time-outs. The connect time-out is the positive connectTimeoutMs, falling back to 60000, plus resolveTimeoutMs clamped at zero. Send and receive idle time-outs fall back to 30000. The whole-transfer limit is ten times the largest of the three.

None of that mapping depends on the method, body, cookies or trust. It depends only on the settings and the parsed address, so it can be pulled into a helper in the anonymous namespace next to Positive. The helper takes the settings and an HttpAddress and returns a partly filled TransferRequest. The caller then layers the per-call fields on top. I prefer that to having the helper take a TransferRequest by reference and fill it: returning a fresh request makes it clear the helper sets the base, and it cannot silently clobber anything set earlier. I also considered putting the mapping on the settings type, but that would tie ScriptedRequest to the transfer layer. A file-local helper keeps the coupling where it is.

Ordering needs care. Proxy-Authorization lines are pushed into headerLines or proxyTunnelLines after the base is built, and trust is assigned afterwards. Neither of those fields is touched by the helper, so building the base first changes nothing. The bad-address path never calls object.settings(), so the local variable can go and settings are read only when a transfer actually happens. I should check that calling settings() has no side effect the old early read relied on. It probably does not.

A test should pin down the mapping itself. It should check the fallbacks when the time-outs are zero or negative, and that a negative resolve time-out adds nothing. It should check the whole-transfer multiple and the redirect schemes for secure versus plain addresses. It should check that verifyPeer stays on when only some certificate-error bits are ignored. It should also confirm that proxy authorization still lands in the tunnel lines for secure addresses.